When the extension module's metadata cache holds a callable at interpreter exit, that function keeps its module's globals alive. Objects in those globals, such as an open file with buffered data, are then never finalized, so output can be lost. Without the module, those objects are finalized normally. Cached entries should no longer block that cleanup at exit, and caching done by later exit handlers should keep working.

The cache lives in the PyObject-to-PyObject map owned by the helper library, and it holds references to keys and values. Nothing ever drops those references, so at shutdown a cached function keeps its globals dict alive past the point where those objects would normally be finalized. Interpreter teardown may never get to those objects, and a buffered file's data is never flushed. The fix is to release every entry at exit. For that I need an operation in the helper library that empties g_object_to_object. It swaps the map out first and then visits each former entry, so the map is already empty while the visitor runs. That ordering matters: the decrefs can run arbitrary code, such as finalizers, which may store new entries. Iterating the live map during that would be unsafe.

I hook the release through atexit instead of module cleanup, because atexit runs while the interpreter is still fully usable. I register it at the start of ostrelle_exec as a module_function that is never bound to a module attribute, so no module-level name appears. Values may be NULL, so the visitor uses Py_XDECREF for them. Keys are assumed non-NULL. Entries added by handlers that run later simply stay cached. A test should cache a function whose module holds an open buffered file and check that its contents reach disk after exit.